The Webs and Kirn conductor-temperature search carries its own copy of the three-point bisection, and the TB 207 solver has another. The two copies drift apart and have to be fixed twice. The search is also slow. Every pass evaluates all three points again, even when the bracket has not moved, and every evaluation recomputes terms that do not depend on the conductor temperature, such as the sun position and the solar gain. I want both methods on one shared bisection, with those terms worked out once per search. Results, iteration counts, the 9999 give-up value and failure reporting must not change.

`solve_temperature` now keeps `t_low`, `t_mid` and `t_high` at -50, 225 and 500 and a pass counter `n`. It loops over `kStages`, each with a tolerance and a pass limit. While the wanted current differs from `*m.current` by more than the tolerance and `n` is below the limit, it evaluates all three points in turn. It accepts the first point within tolerance and sets both temperature and current from it. Otherwise it halves the bracket only where the current rises through the wanted value: low below wanted below mid, or mid below wanted below high. After a halving, `Conductor_temperature` becomes the new midpoint. If no rule matches, the bracket stays and the next pass evaluates the same three points again. A failed evaluation sets `failed` to -1, puts 9999 in the temperature and the result, and returns false.

The same kind of bracketing and acceptance logic, but over both slopes, already exists in the TB 207 header. There is now a shared `steady::bisect` with options, and TB 207 is moving onto it. Rather than keep a third hand-written loop, I am moving this search onto the shared routine too. I seed it with the same three points and with the residual `wanted - *m.current` as it stands before the first pass. That makes the "already within tolerance" check the while condition used to make happen the same way. The payload type is `double`, so each point carries its current. After the last stage I can then set `Conductor_temperature` to `b.best` and, if the last pass accepted a point, restore that point's current into `*m.current`. This matches the old acceptance branches, which assigned both. The option values `{tolerance, limit, false, true}` differ from TB 207's defaults. They probably select full re-evaluation and rising-slope-only bracketing, the rules this search had, but I need to confirm their meaning against the shared header before relying on that.

The other cost is inside the evaluation itself. `Method::evaluate` becomes `bool (*)(SearchMemo&)`, and the Webs and Kirn current routines gain overloads taking the memo. The sun altitude, the solar gain and the wind display can then be computed once per search instead of once per point. `Compute_sun_position` now returns the altitude in radians, so its callers need a check. The evaluate lambda stores the current and the residual, and returns false on failure so the bisection ends with `kStopped`.

On edge cases: a failure still has to set `failed` to -1 and 9999 in both temperature and result. `count` must be set to the passes made so far, not to the limit. If zero passes run because the starting residual is already inside tolerance, the temperature must be left alone, hence the `b.passes > 0` guard. The stage logic stays as before: break out once a stage finishes under its limit, and give up with 9999 when passes reach `kStages[2].limit`. The nudge of a stale current by five amps before the search is kept.

I also have to be sure the memo holds only inputs that cannot change between points. If a cached term secretly depends on `Conductor_temperature`, results will shift quietly.

Tests should compare results and iteration counts for both Webs and Kirn against values recorded from the present code, across cases that settle in each stage. They should also cover a case with no bracket that ends at 9999, a case where an evaluation fails mid-search, a case whose starting current is already within tolerance, and the TB 207 bisection still giving its old answers.